Two fuzzer-made Ogg files expose a weakness in how Vorbis streams are opened. In one, a length in the comment header is far larger than its packet, and the decoder takes that length as an allocation size. In the other, a damaged header makes the decoder leak memory when it gives up. Opening either file should fail cleanly, or play without harm. Memory use while reading headers should have a firm upper bound, and nothing should be left allocated afterwards. A damaged download or a hostile file must not be able to exhaust or leak memory in the player.

Today `StartDecoder` loops. It fills the input, then calls `stb_vorbis_open_pushdata` on the held bytes with a null allocator. On success it consumes the bytes the decoder used. On `VORBIS_need_more_data` it grows the input and tries again, and on any other error it gives up. With a null allocator the decoder mallocs whatever its headers ask for. It reads the comment header's lengths and allocates from them before it compares them with the packet, so a damaged length turns straight into a huge request. On some failure paths the decoder also returns without freeing what it took, which is the second fuzzer case.

I don't want to edit the bundled stb header, so I'll handle both problems from this side. For the leaks and the overall bound, I'll hand the decoder an `stb_vorbis_alloc` arena that the demuxer owns. Whatever the decoder does with it, the memory can't exceed the arena, and `Close` frees it in one piece regardless of the decoder's own cleanup. The arena starts at `kOVArenaBytes` and doubles each time the open fails with `VORBIS_outofmem`, up to `kOVMaxArenaBytes`, and then the file is refused. This follows the same pattern `Grow` already uses for the input buffer. When a larger arena is swapped in, no decoder holds the old one, because the open has just failed. The arena is also kept across `Restart`, so a rewind doesn't pay for the growth again.

The arena alone doesn't settle the comment length. An absurd length would only push the arena through every doubling to the cap before being refused. Near 32-bit limits, the decoder's own size arithmetic probably misbehaves before the arena ever sees the request. So the comment header must never reach the decoder damaged. Before each open I'll walk the Ogg pages at the start of the input. The walk reads the segment count at byte 26 and the lacing values after it, and builds the second packet, carrying it across pages while segments are 255. Then it checks the packet: the vendor length, the comment count, and each comment length must all fit. The check has three outcomes. A damaged packet refuses the stream. An incomplete packet means grow the input, or refuse at end of file. A whole packet that fits lets the open go ahead.

Edge cases in that walk matter. Offsets are computed in 64 bits, because a 32-bit length added to a position must not wrap. The comment count is compared with the remaining bytes divided by four, so a huge count can't make a long loop. A packet that doesn't start with type 3 and "vorbis" is left for the decoder to judge. If the data isn't Ogg at all, any page that doesn't begin with "OggS", including the first, returns a refusal. If too few bytes are held to read a full page header, the answer is "not yet" unless at least four bytes are held and they aren't "OggS".

The header needs the two new constants, the `m_arena` and `m_arenaBytes` members, initialised to zero, and the `GrowArena` declaration. Since the decoder now gets its arena from us, I should probably check whether the `m_setupMemory`-style fields still describe anything useful. That can wait.

The test should run both fuzzer files through `mvx_Stream`. Either `Open` fails, and the last logged line is the "No suitable demuxer" message, or a `Seek` and `Decode` complete. In every case the PCM output should hold a whole number of stereo samples. Any leak should probably surface under the sanitizer builds.